A test relay can only get an account's password from the accounts file it loads at start. Tests need to change a password while the relay runs, as if it were changed elsewhere. Links already signed in should stay. The next sign-in with the old password should be refused, so clients can be checked against that refusal.

Today `AccountBook::LoadText` sets an account's digest inline. It uses the text after an "md5:" prefix if there is one, and otherwise the `Md5Hex` of the plain password. It then rejects anything that fails `IsDigest` with the "md5: must be followed by 32 lower-case hex digits" error. A run-time "password" control command needs that same rule. I am moving it into an `Account::SetPassword` method rather than copying the branch into the relay. The method computes the candidate digest into a local, returns false if it is malformed, and leaves the old digest untouched, so a bad command does not lock the account out. `LoadText` then only reports its located error when the method returns false.

The relay command finds the account by e-mail. It takes the rest of the line as the password, so spaces are kept. It answers "err" for an unknown account, for bad usage, and for a malformed md5 form. I also need to list it in the help text. The test should check these things: the signed-in link stays, the old password is refused and the new one accepted, an md5 form works, and each error case returns "err".